When a parameterized terminal test fails or tests are listed, the parameter shows up as an unreadable byte dump of the case struct, so nobody can tell which size, signal or ending case it is. Each case should appear under a short readable label.

The pseudo-terminal tests run over three case structs: SizeCase (rows and cols), SignalCase (a signal number plus a look mode of "keys" or "poll"), and EndingCase (which has a name). None has a printer, so googletest falls back to dumping raw bytes wherever it prints GetParam(), both in the test listing and in failure output. The same happens in the other parameterized suites, which get the same treatment.

I give each struct a PrintTo overload beside it, found by argument lookup, writing rows "x" cols, the look then the signal, or the name. I prefer this to a general operator<< because it only affects how googletest prints and adds no stream operator to the rest of the code. I prefer it to a name generator on the instantiation because generated test names must be valid identifiers, and the signal label has a space. The fields it prints are probably always set in the case tables, but I should check that no name or look is null. This needs std::ostream, so I include <ostream>. To check, I list the tests and look for labels like 24x80 where byte dumps used to be.